Two benchmark sources each carry their own identical copy of the `signal<T>(n, seed)` test-data generator. Keeping the copies in step by hand is fragile, and if they drift apart the benchmarks no longer measure the same inputs. The benchmarks should get their input signals from one shared definition.

Right now this benchmark file defines an anonymous-namespace template `signal<T>` that fills a vector of length n. Each element gets the real part sin(0.37·i + seed)·0.5 and the imaginary part cos(0.23·i − seed). For `FloatComplex` it stores both parts as floats, and for any other T it stores T(re). The convolution benchmark has a byte-for-byte copy of it. I plan to move the template into a shared header under a `bench` namespace and keep the short name here with `using bench::signal;`, so that call sites such as the lag-count benchmarks stay untouched.

The new header needs everything the template uses: <vector>, <cmath>, <type_traits> and `FloatComplex`, the last probably through "vok.h". That way it compiles on its own. This file's includes of <type_traits> may then be unneeded, but they are harmless, so I leave them. The formula must come across exactly, or the benchmark results shift. A quick check would compare a few generated values against the old expression for both float and complex T.